The lossy-UDP benchmark reports a wire_ratio that undercounts overhead. It is computed from the bytes the loss relay forwarded, so datagrams the relay drops, which includes retransmitted data, are left out. The ratio should count everything both ends actually put on the wire, so that the cost of recovering from loss shows up.

Right now TPOverUdpLossy reads "up_bytes" and "down_bytes" from the relay's stats JSON and divides their sum by the payload bytes. Those counters track what the relay forwarded after applying its loss. Under loss, every dropped datagram is bandwidth the sender spent but never gets counted, and those drops are exactly where retransmissions and recovery overhead hide. At higher loss per mille, the ratio therefore looks better than what the protocol really costs.

The fix is to base the ratio on what both ends sent into the relay before any drops. I'll read "up_sent_bytes" and "down_sent_bytes" through JsonNumber instead. The relay script probably has to emit these new keys, so I need to check that it does and that the key names match exactly. Otherwise JsonNumber's behavior on a missing key decides what gets reported. I'll also update the header comment to describe the new meaning of wire_ratio. At zero loss the sent and forwarded totals should come out equal, which is a simple check. As loss rises, the sent total should come out at least as large as the forwarded one.